Device-font text is slow to place. Every character does a fallback face lookup for its code and recomputes the em-to-height scale, even when a text run repeats the same few characters many times. Placing device-font glyphs should avoid redoing this per-character work for codes already seen under the current font. The placed result must stay exactly the same.

Today placeCode calls systemFaceFor(face_, code) for every character. That picks the system face able to draw the code, falling back from face_ if needed. It then reads systemFaceMetrics(face).unitsPerEm and works out a Fixed scale of |height_| << 16 divided by unitsPerEm. Both results depend only on the code, face_ and height_, and all of those stay fixed between selectFont calls. Text repeats its characters, so the lookup is mostly wasted. I'll keep a small fixed table of 64 PlacedCode slots in the header, indexed by code modulo the table size. Each slot holds a known flag, the code, the face and the scale. I'm choosing a direct-mapped array over a hash map: it needs no allocation, and a collision costs only one recompute.

selectFont has to clear the table, because a new family, bold/italic setting or height makes every entry stale. The face is stored even when it is null, so a code with no face also gets remembered. The scale is computed only when a face exists. The entry is checked by matching both known and code, so code 0 in a fresh slot is not mistaken for a hit. A test should place the same codes before and after a font switch and check that the matrices and faces come out unchanged. It should include colliding codes, for example two codes that differ by 64, and a code that has no face.